The test terrain used by the terrain tests has fallen behind the ground interface. The terrain base now also covers writing the level's ground chunk, the layer count, each layer's opacity texture, and making and freeing per-block grass buffers. The test double has to supply all of these, and tests need a way to see the grass that blocks take and return. When the test terrain is destroyed, every block must hand its grass back while the terrain is still whole, so no grass is leaked or freed twice.

TerrainBase now derives from LevelGround and carries a GrassGeometry pair of vertex buffers per layer and block. The editable Terrain overrides Write and GetNumTextureLayers. TestTerrain only implements Load, LoadRenderData, Update, PreLoad, the height and collision queries and the layer type and opacity lookups. Write, GetNumTextureLayers, GetLayerOpacityTexture and the grass create and destroy calls are probably pure on the base, so the double likely no longer instantiates. Even if they have defaults, the blocks now ask their terrain for grass, and the double needs somewhere real for that to come from.

I give TestTerrain a GrassGeometryPool member. CreateGrassGeometry and DestroyGrassGeometry forward to it, and a GetGrassPool accessor lets tests count what is out. I prefer this to returning empty GrassGeometry values, because a test could then never tell whether a block gives its grass back. Write stays empty because the double has nothing to save. GetNumTextureLayers reports layers_.size(). GetLayerOpacityTexture returns null, since there is no device here.

The ordering is the subtle part. ~TerrainBase deletes the blocks, but by then grass_ is already destroyed, and a virtual call from a base destructor no longer reaches the override. So TestTerrain's destructor calls TerrainBase::Unload itself, while the pool and the override are still alive. Terrain::Unload gets the same treatment: TerrainBase::Unload moves ahead of DestroyMapGeometry so blocks return grass before the ground mesh and the pool go. A test should build blocks with grass-bearing layers and check that the pool has geometry out. After Unload, or after the terrain is destroyed, nothing should remain outstanding, and nothing should be destroyed twice.